When a window that is building a share tree closes, ShareTree::Stop waits for every row already under way. If a server hangs, that wait lasts until the request's deadline, which can be a minute. Closing a window should make the requests it started fail at once, end their helper processes, and return promptly.

Today ShareTree::Stop sets the stopped flag, then joins the build threads. Each thread may sit in SmbHelperPool::Run, waiting on a helper until options_.deadline runs out. Nothing can cut that short from outside. I want a cancel entry point on NetProvider, a no-op by default, that HelperProvider forwards to the pool. The pool would then SIGKILL every helper busy on a request. The dead helper makes the I/O in Run fail right away, and Run already has the path that ends and reaps a failed helper. Killing is simpler than threading a cancel flag through SendAll and the reads. Stop calls the cancel only while the build is unfinished.

The risk is pid reuse. So I keep a serving_ list under mutex_ and signal only the pids on it. Run adds a pid before it sends the request. It removes the pid before End reaps the helper, and also when a healthy helper is given back to the idle list. The test should start a "hang" request with a 60s deadline and call CancelAll repeatedly until Run returns, since the request may not be registered yet. It should then expect kDied, no live helpers and no unreaped children.